The very-long-path test is skipped wherever paths of thousands of characters are reported as unsupported, so on Windows nothing checks that the utility handles paths far past MAX_PATH (260). It should pass there as well. It should also cover comparing two whole trees that each hold such a deeply nested file, and check the exact report the utility gives when that file differs.

Today VeryLongPaths starts with SKIP_WITHOUT(Facility::LongPaths). It builds nineteen levels of 190-character directory names under "d", writes one file, and compares that file with itself. The Windows test helpers work on char paths through the A APIs with MAX_PATH buffers, so they cannot make or clean up such trees. That is probably why the skip exists. Now that the helpers go through UTF-16 with the \\?\ prefix from the root, the skip can go. The facility is really about making, walking and removing a thousand nested directories quickly, so I rename it DeepTrees. ThousandLevels keeps its skip under that name.

In the test I build parallel trees "d" and "e" with the same relative suffix, held in rel. The two leaf files hold "x\n" and "y\n". The self-comparison stays, with its status check. I then add a run on "d" against "e". It should print the not-equivalent line naming rel without its leading slash plus ".c", then the mismatch at offset 0 between 'x' and 'y'. After that comes a summary of one pair compared with one not equivalent, and status 0. writeFile and readFile move into the shared support file, and there they still open through std::ofstream/std::ifstream. On Windows I still need to check that those streams really reach a path of this length.